When the program runs under a Wayland compositor and exits while it owns the clipboard, the copied text is lost. Today it is kept only on X11. The text should outlive the program on Wayland as well, so that pasting after quitting still works there.

Today OwnedX11ClipboardText returns the clipboard text only when Qt's platform name equals "xcb" and the application owns the clipboard. main hands that text to the clipboard holder at exit, and the holder serves it on X11. Under Wayland the platform name is not "xcb", so nothing is kept. Wayland platform names also come in variants such as "wayland-egl", so an exact comparison would miss them. I'll factor the check into a helper that matches on a prefix, and keep the X11 accessor as a thin wrapper around it. Because "xcb" now becomes a prefix match too, its behaviour only changes if some platform name merely starts with "xcb".

The new Wayland accessor also has to be declared in the header. main needs to try it after X11 and pass the Wayland session to Keep. The holder has to mark the hand-over as Wayland, serve the text through a Wayland server, and fork when WAYLAND_DISPLAY is set and Qt is not told to use another platform, even if DISPLAY is not. Tests should pin down that "wayland-egl" counts as Wayland, that nothing is returned when the clipboard is not owned, and that the Wayland mark reaches the standby.